Several test files no longer match the project's formatter settings. In the shader registry test there is a stream insertion into the fragment shader file and a one-line range-for with an EXPECT_EQ that both run past the column limit. Other tests have the same problem, along with include ordering and brace placement. I want the test sources brought in line with the formatter so a format check passes cleanly and future diffs stay readable. Test behaviour must not change.

The registry test writes open.frag by streaming one long concatenated string literal into a std::ofstream. The continuation lines sit aligned under the opening of that insertion, so they begin far to the right and the longest one runs past the column limit. The loop over the expected attribute locations also runs to about 120 columns, because the EXPECT_EQ on glGetAttribLocation with its trailing "<< input.first" sits on the same line as the for header. Neither line matches what the formatter produces. Other test files in the same suite have the same drift: long tuple arrays, SCOPED_TRACE calls, EXPECT_EQ arguments, an include of unistd.h out of order, and Allman braces in a file that otherwise uses attached braces.

I'll let the formatter's output decide the layout rather than choosing breaks by hand. That means breaking before the insertion operator, so it sits at a plain continuation indent with the literal pieces aligned under the first one, and moving the loop body onto its own line. I'm not splitting the string differently or adding braces to the loop. Those would be style choices the formatter doesn't make, and they would be undone on the next run.

This is whitespace only. The shader source text has to stay byte for byte the same, including the newline escapes, because the test checks the sampler and attribute bindings that come from it. Tests don't need to change. The existing suite just has to build and pass unchanged, and the format check has to report nothing for these files.